The helper that makes a pending future plus its resolver for a networking client task gets the resolver out of withBlock by reference. That only works if the block runs at once, inside the call. We want pending futures built so the resolver truly owns what it completes, matching the onComplete style callers are moving to.

Right now makePending calls Future::withBlock with a lambda that captures a local Resolve by reference. It moves the resolver into that local, ignores the rejecter, and then packs the future and the local into Pending. This is correct only if withBlock calls the block synchronously before it returns. If the block were ever deferred, the local would still be empty when Pending is built, and the lambda would write through a dangling reference. I'd rather not depend on that detail. So I'll create a ZELPromise of the future's Value, take its future, and give Pending a resolver lambda that owns the promise by move and resolves it with the value it is passed.

This keeps the "never fails" contract, since nothing exposes a reject path. It does need promise.resolve to be callable on the captured copy, because the lambda isn't mutable, and Pending's resolver type must accept that lambda; both need a check. The comment also changes, because there's no rejecter left to drop. Consumers such as metricsFuture are moving to onComplete and skip non-ok results. A test should pin down two things: resolving through Pending's resolver completes the future with exactly that value, and an onComplete callback attached before resolution fires with ok() true.